A window restored from saved placement as large as the available screen area, or larger, ends up with its bottom edge below the screen once it is shown. The window system adds a title bar and borders at that point, so the status bar disappears off the bottom. The same happens to a window the program sizes to the screen itself and keeps on screen. After it appears, a window's whole frame, borders included, should lie within the available screen area. That way the user can always reach its edges and status bar.

KeepOnScreen currently takes the screen under the window's centre and bounds the window against that screen's availableGeometry. It works on form.geometry() and form.size(), which exclude the frame. Before the window is shown there is no frame, so a window as tall as the area passes the check unchanged. When the window system then adds a title bar and borders, the frame is taller than the area and the bottom runs off the screen. Load-time clamping alone cannot fix this, because the margins are unknown until the window has been shown and framed, often a moment after the show call.

My plan is to compute the frame margins from the difference between frameGeometry() and geometry(), then fit against the area with those margins removed. The size is bounded to the inner area but never shrinks below minimumSize. The position is treated as the frame's origin, clamped so the whole frame fits. To catch the moment framing happens, I'll add an event filter owned by the widget. It refits on Show, Move and Resize while the window is visible, and skips maximized, minimized and full-screen windows. Once it sees non-null margins it fits one last time, removes itself and calls deleteLater, so later moves by the user are left alone. Adding the filter from KeepOnScreen should cover both restored and program-placed windows. I still need to check whether LoadFormPosition goes through KeepOnScreen.

The test should cover three cases: a window the size of the area, one larger than the area, and one placed against the bottom-right corner. Each is shown and waited on with qWaitForWindowExposed, and the test asserts the platform actually adds a frame, since otherwise it proves nothing. It then waits, up to a time limit, for area.contains(frameGeometry()). One more case resizes a plain widget to the area, passes it through KeepOnScreen, and expects the same result.